On high-resolution desktops the game's window is tiny. In a window the picture is always drawn at one screen pixel per picture pixel, and the only way to get it bigger is full screen. Players want the window itself shown at double size, with each picture pixel repeated, and switchable while the game runs. The game should keep working entirely in picture pixels. Clicks and pointer moves should land where they do now, window placement and screen size should still make sense to it, and the rounded window shape should look smooth at the larger size rather than blocky.

Right now the SDL backend assumes window pixels and picture pixels are the same. CreateWindow and PlaceWindow pass the game's sizes and positions straight to SDL. GetClientRect returns the SDL window size as it is, and GetScreenSize returns the display mode size. Mouse motion and button events push event.x and event.y unchanged. ShowFrame copies the texture into a rect the size of the frame. The one place that already maps coordinates is the full-screen branch of GetCursorPos, which computes a fit factor, confusingly held in a local called scale, and removes the letterbox bars. The window shape is computed once in SetWindowShape as RoundedRectBands of the picture-space area and stored in shape.

I want a per-window integer scale, 1 or 2, held by the backend and exposed through a SetWindowScale/WindowScale pair on the platform interface. The headless backend gets the same pair so tests can exercise it. The rule is that everything the game sees stays in picture pixels, and the backend multiplies on the way out and divides on the way in. CreateWindow multiplies sizes by scale, and PlaceWindow multiplies sizes and positions by scale. GetClientRect and GetScreenSize divide. Pointer coordinates go through one helper, ToPicture. It returns the coordinate untouched in full screen, because SDL's logical size already maps it there, and otherwise applies WindowToPicture. TranslateButton and the mouse-motion case must convert before the InPicture check, or presses near the right and bottom edges would be judged against window pixels. The GetCursorPos local should be renamed to fit so it doesn't shadow the new member. The windowed path then needs an explicit return out of the full-screen branch, followed by the conversion.

The shape is the part I'd get wrong by taking a shortcut. Scaling the existing band list by two would give stair-stepped corners. So I store the picture-space area and the corner sizes and rebuild the bands at window scale. The area goes through PictureToWindow, and the corner ellipse sizes are multiplied. ApplyShape does this whenever the shape is set, the scale changes, or full screen ends. It also covers a shape set while in full screen, which the existing comment in LeaveFullScreen promises. A shaped flag keeps ApplyShape from setting an empty shape before the game has asked for one.

SetWindowScale clamps any value that is not DoubleScale to SingleScale and returns early when nothing changes. If there is no window, or we are in full screen, it only records the new scale, so entering the window later picks it up. Otherwise it reads the current SDL size and divides by the old scale to recover picture size, using std::max with 1 so it never shrinks to zero. It multiplies by the new scale, resizes, reapplies the shape and marks the frame dirty.

ShowFrame has to draw into a rect of frame size times scale in a window, but times 1 in full screen. There the renderer's logical size is the picture size, and multiplying would draw off the edge.

A headless test should pin down the following. At double scale the window placement is doubled while GetClientRect still reports picture size. SetCursorPos and GetCursorPos round-trip in picture pixels. GetScreenSize is halved. The shape bands use doubled corners rather than doubled bands. Switching scale keeps the top-left corner and posts a Size message. Full screen ignores the scale for cursor mapping. For SDL I'll still need a manual check that clicks near the bottom-right edge at double scale are accepted, and that corners look smooth.